Exporting the project that is open in the window goes wrong for the project file itself. The export opens that file by name, both to compare it with a file already at the target and to copy it. Closing that extra handle drops the locks SQLite holds on the open file, so the export can weaken the open project. The export should copy the open project file without opening it by name. The copy should hold what the open connection reads, including every save made in the window. It should keep the source file's mode and be written new-then-replace like the other copied files.

Today TFileSetCopy treats every file of the set alike. The constructor looks at each target that already has something under its name. It reads the source by name through TRegularFileReader::SameContent to decide whether the target already holds its bytes (FInPlace) or will be replaced (FReplaced). CopyFile then checks the source with FRealSource.Holds and goes on to copy it from the file by name. For the open project file, both steps open a handle of their own. When that handle closes, SQLite's locks on the file are dropped, because the connection of this program holds the file open. So the open file must never be opened by name. Its content has to come through the connection that already holds it.

I'll let the caller hand in a map from relative name to content, held as FGiven. For a file in that map, the comparison checks the target against the given bytes instead of reading the source. The copy goes through a new TSafeFileWriter::CopyContent, which writes those bytes new-then-replace. That function shares its closing steps (sync, close, ABeforeReplace, mode, rename) with CopyFile, so both behave the same on failure and leave the target unchanged. The outside-of-folder check on FRealSource still runs first. I take the mode from QFileInfo(Source).permissions(), which does not open the file. I strip the user bits, because those describe what this user may do, and Qt would give them to the owner when it sets the mode. The target folder is made directly, since no copy by name will make it.

The controller fills the map only when the open connection leads to that file and the folders differ. When both are the same folder there is nothing to copy, so reading the content would be wasted. A failure to read the content is reported as a failed export. Tests should check four things. An export of the open project writes exactly the connection's content with the source's mode. A target already holding those bytes counts as in place. A failed write leaves the target as it was. Files not in the map are still compared and copied by name.